Very long reports, tens of thousands of pages, keep every laid-out page's items in memory at once, so rendering and exporting them can use a great deal of memory. Pages beyond the first few should be kept out of memory while still coming back complete, pictures included, in any order and from any copy of the document. Export and preview code should keep working unchanged in behaviour.

Right now Document is a plain struct whose pages vector holds every Page, and the layout grows it with emplace_back and writes into pages.back(). I'm making Document a class that holds only the first kHeldPages pages in memory and sets the rest aside in a shared temporary file. Pages are reached through page(i), which returns a Page by value, and added through append. Layout then has to build the current page in its own page_ member and append it in endPage. Because the page being laid out is no longer counted, the page number given to PrintContext becomes pageCount() + 1, and the Title band's test becomes pageCount() == 0. In this exporter, toText, toHtml and toCsv stop indexing pages or range-iterating over them and loop over pageCount() calling page(i).

Copies share the file through a shared_ptr, so copying a Document stays cheap. Reading a page back can fail, and page() throws Error when it does. A test should render well past kHeldPages, walk the pages backwards from a copy, and check each page's header, page number and logo pixel. It should also check that every row id comes back, in order.